Text objects in reports do not behave like text yet. They do not expand bracketed expressions or field values, wrap lines, or stretch to fit their content. Bands therefore cannot size or split around them. Highlight conditions and "suppress repeated values" have no effect, and nothing of the object's finished text reaches the prepared pages. The CALCWIDTH system value also gives nothing useful.

Text memos should lay out and print their real content, with correct heights for stretching and band splitting, so that prepared reports show the expected text on every page.

Today TfrMemoView is only a shell. Draw does nothing, CalcHeight and MinHeight both return the object's own Height, RemainHeight returns 0, and there is no Print override. Nothing runs the object's script, expands Memo, or loads a bound memo field. Nothing lets the report's OnBeforePrint hook change the lines or applies the highlight. For band stretching and splitting, every memo looks like a fixed box with no partial lines. On the system-value side, CALCWIDTH is looked up as a property that the memo never computes.

The core of the fix is one layout that every caller shares. It is done at scale 1, so preparation gives the same result whatever zoom the drawing later uses. FontPixelHeight turns the point size into pixels (size * 96 / 72, rounded half-even, at least 1), with the size clamped first so a silly value cannot overflow. LayoutBox gives the rectangle with half the frame width folded into GapX and half of that into GapY. Wrap then fills LayoutLines from WorkLines, using the vertical dimension when the text is rotated, and sets LineStep, DrawnLines and TextHeight. I compute the height in 64 bits and clamp it, because a huge line count times LineStep could overflow. Lines past kMaxLayoutLines throw EMemoLayoutError naming the object, rather than running away. The design-mode habit of keeping one long "[..." line unwrapped must never apply while preparing, so Wrap takes a preparing flag.

CalcHeight has to match what Print later emits. It sets CurView, runs the script, returns 0 when invisible, and expands Memo unless the notify step changed the lines. It applies the highlight with a scope guard that puts the font and fill back. After wrapping it stores the wrapped result in WorkLines with PreWrapped set, so the later pass does not re-wrap differently. A text that already holds kParagraphMarker counts as laid out. For suppressed repeats the height becomes 0 when the text equals LastPrintedText, and LastPrintedText is only recorded on the first pass.

MinHeight is one line plus frame and gaps. RemainHeight is the slack that holds no whole line. There I normalise a negative modulo, since Height can be smaller than the frame plus the gaps. Both set LineStep, because the band code probably calls them before any wrap.

Print covers two draw modes. In drAll it runs the script and notifies only when OnBeforePrint exists. In drAfterCalcHeight (a band split) it re-wraps, keeps the lines that fit in Height, appends a marker if none survived, writes those, and leaves the rest in WorkLines for the next page. Tag is expanded with a neutral format that is put back afterwards. A BandAlign of baBottom is dropped, baTop takes the parent's Top, and baWidth in cross bands takes the parent's width. The record goes out as the type code, then the class name for add-ins, then the view record under StreamMode. StreamMode is put back even if writing throws. Guards restore Tag, Top, Width, BandAlign and the look, and reset DrawMode to drAll. For the highlight, a condition that cannot be turned into postfix is cleared so it never holds, and an error while evaluating means no highlight rather than a failed report.

Beyond this, the real Draw (alignment, justification, vertical text, automatic width) and CalcWidth go in a separate drawing source. The header takes the new declarations and moves the font-style bits to a shared platform header. CALCWIDTH should call CalcWidth on Memo directly. The places that include the old style constants still need a look.

Tests should pin the MinHeight formula and RemainHeight when Height is below the frame plus gaps. They should check that a split prints only the fitting lines and carries the rest over, that a suppressed repeat gives height 0, and that CalcHeight restores the font and fill after a highlight. They should also check that going over the line limit raises the error naming the object, and that the written record includes the expanded Tag.